The MP3 demuxer C API tests copy out, almost word for word, the same contract checks that the ADTS, FLV and TS demuxer tests also repeat: NULL-argument handling on a fresh handle, the "nothing ready leaves the packet untouched" check, what a poisoned handle answers, and the loop that pushes a stream in chunks and drains packets. The copies can drift apart, and a contract change means editing every file. The MP3 tests should check the same things through one shared definition of the family contract, keeping only the MP3-specific assertions local.

Today each MP3 API test writes out the common demuxer contract by hand. The poll test fills a packet with 0x5C bytes, polls with nothing queued, and expects ready to be false and pts to stay 0x5C5C5C5C5C5C5C5C. ArgumentChecks goes through NULL handles and NULL outputs for push_bytes, poll_packet, stream_count and stream_at. It checks that a NULL data pointer with length 0 is OK, that a fresh handle has zero streams and rejects index 0, and that close accepts NULL. The fault test lists the poisoned answers: POISONED from poll, push and stream_at, POISONED for a push with NULL data and length 5, INVALID_ARGUMENT for a NULL packet pointer, and a stream count of 0. The ADTS, FLV and TS files hold almost the same blocks with only the function prefix and the test byte changed.

I want a shared support header that describes each demuxer family once, with a descriptor per container, and exposes helpers for nothing-ready, fresh argument checks, poisoned answers, and chunked demuxing. The MP3 file then calls these with the MP3 descriptor. I prefer this to a gtest typed or parameterized suite. These tests already build their handles in different ways: make_demuxer here, and a separate pointer type for TS. The checks also sit in the middle of tests that keep doing container-specific work afterwards, so plain helper calls fit better than moving the tests into a fixture.

Two things stay local. The fault test still checks that stream_at with a NULL info pointer on a poisoned handle returns INVALID_ARGUMENT. The poisoned helper probably covers only the shared list, so I keep that assertion next to the call rather than assume it is covered. ArgumentChecks still pushes a frame, polls it, and checks that index 1 is rejected once one stream exists. That is why it keeps its packet, info and ready locals. The fault test's info local is then unused and goes. The fresh-handle helper takes the test byte as an argument, 0xFF for MP3, because TS uses 0x47 and FLV uses 'F'. The MP3 version also checked that stream_count is 0 on a fresh handle. The ADTS version did not, so the shared fresh check has to include it, or MP3 loses coverage.

The memory test needs the most care. The old loop pushes 64 KiB slices, records the reader's held_bytes right after each push and before any polling, and then drains packets until the flag clears or the status is not OK. The chunked helper has to take a hook that runs at exactly that point, after the push and before the drain, so most_held still measures the peak. If the hook ran after draining, the bound would pass without testing anything. The hook receives the typed vantorel_mp3_demuxer pointer so the test can still reach into the Mp3Demuxer variant. The helper returns the collected packets, so the count check becomes run.packets.size() and stays at 4000. The bound stays at kPush + 1441. The helper should also free every packet, or collect copies, so ASan stays clean.

Handling of NULL close moves into the shared fresh check along with the rest. The memset-based sentinel check needs the exact same sentinel and pts comparison inside the helper, so the "untouched" guarantee is not weakened.

For verification, the MP3 suite should assert the same conditions as before. The one deliberate extra is the stream_count-of-zero check, which now applies to every family. It is worth confirming that the FLV, ADTS and TS files pass through the same helpers. A mismatch there would point to a real contract difference between containers, not to the helpers being wrong.